The logging helper tavrelLog is declared in the records namespace, yet it belongs with the device-link code. Callers in the app and link layers should reach it through the link namespace, so that records stays limited to pure data and error types and layering stays clean.

Today RangeSheet::_confirmed calls records::tavrelLog fully qualified in two spots. One logs "Empty register range: %d to %d" when rangeSheetCanConfirm rejects the first/last pair. The other logs "Unexpected radio tag: %d" in the default branch. Once tavrelLog is declared in link, both qualified calls stop compiling. I only need to change the namespace prefix to link::tavrelLog. The format strings, the early returns and the surrounding range handling stay as they are.

Other places need the same move. The using-declarations in the app files switch to link::tavrelLog, and the link files drop their records using-declaration because they are already inside tavrel::link. The other qualified calls, in Alerts::showError and _showStoppedUpload, change too. I should grep for any remaining records::tavrelLog, including tests. The behaviour doesn't change, so compiling is the real check. A test could still confirm that the empty-range message is logged when first and last can't be confirmed.